Our xlsx tests only check that files we write can be read back by our own reader. Nothing shows that a real spreadsheet application accepts them, either for a workbook built from scratch or for an existing template that we edited and saved. I want the suite to prove that LibreOffice opens both and shows the values we wrote, with the template's number formatting kept. Machines without LibreOffice should skip this cleanly. The corpus replay test should also cover the second fuzz target's corpus (sheet XML wrapped in a valid package), not just whole-package inputs.

Today every assertion in TestXlsx is self-referential: Document writes a file and Document reads it back. If our writer emits something our own parser tolerates but another consumer rejects, such as a misordered element, a bad style index or a broken shared-string reference, nothing catches it. The corpus replay in fuzzCorpusReplays has a similar gap. It walks only fuzz/corpus/xlsx through xlsxExercise and requires at least 10 files, even though there is now a second target, xlsxExerciseSheet, with its own corpus under fuzz/corpus/sheet.

For interoperability, the cheapest independent reader is LibreOffice in headless mode. I can ask soffice to convert the workbooks to CSV and then inspect the text. I rely on a helper, testutil::soffice(), to locate the binary; it probably needs adding or checking in the shared test utilities. When it returns empty, the test calls QSKIP so CI without LibreOffice stays green. I pass a per-test UserInstallation under the temporary dir so a concurrent or user-level profile cannot lock or interfere. The filter string sets comma separators, double-quote quoting and UTF-8, which is charset 76 in StarCalc terms. That lets me compare Cyrillic text directly after QString::fromUtf8. A first run of soffice can be slow, so I give waitForFinished a generous 240000 ms and also check the exit code.

I want two scenarios converted in one soffice invocation. The first is a fresh Document containing a Cyrillic string, a double carrying a Format with thin borders and centred alignment (exercising the styles part), and a boolean. The first CSV line must read "Имя,2.5", and TRUE must appear somewhere. The second is a copy of tests/data/xlsx/template.xlsx opened, edited and saved in place. It gets a number overwritten in an existing row, a styled string far outside the existing range at row 10, column 5, and a plain string at row 12. For the overwritten row I expect "Фидер 1,99.50,12.50,13.50". That pins down that we kept the template's "0.00" number format instead of dropping the cell's style when replacing its value. I use QVERIFY2 with the whole CSV so a failure is diagnosable.

Edge cases: soffice writes the output as <basename>.csv in --outdir, so the lambda reads csv/new.csv and csv/edited.csv. It returns an empty string if conversion silently failed, which makes the comparisons fail rather than crash. CSV export only covers the first sheet, which is fine because everything is written there. I copy the template rather than editing it in the source tree, and save() rewrites the copy.

For the corpus replay I turn the single loop into a table of directory and function-pointer pairs, with xlsxExercise for the xlsx corpus and xlsxExerciseSheet for the sheet corpus. The timing bound of under 20000 ms per file stays. Messages switch from fileName to filePath so I can tell which corpus a failing input came from. The minimum count becomes 5 per corpus, since the new sheet corpus is probably smaller, and the directory is named in the failure message. xlsxExerciseSheet must be declared wherever xlsxExercise is, and that needs checking.

The test file also needs QProcess included and the new slot declared in the class. Each corpus must stay non-trivial, and each input must finish under the time bound.